The source isn't laid out the way the project's clang-format style would lay it out. Trailing comments are aligned by hand, some declarations are wrapped early, and continuation indents and constructor initialisers differ from one file to the next. Running the formatter therefore produces churn in unrelated changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the members of `Header` are padded to a column that was picked by hand. `coefficientBytes` already overruns that column, so the comments don't actually line up. The `decode` declaration is also broken before `QSize keep = {}`, although the formatter's column limit probably lets it stay on one line. Other files show the same drift: hand-aligned comments in `PictureDecoder`'s structs and in a benchmark's `Photo`, constructor initialisers on their own line, and continuation lines of long expressions indented to match the opening token rather than by a fixed indent. The cause is that these files were edited without running the formatter, not that the configuration is wrong. So the fix is to reformat them, not to add exceptions or `clang-format off` regions.

I'll apply the formatter to the affected files as a whitespace-only pass. Comment text, default values, declarations and signatures must stay exactly as they are. Once reformatted, the comments in `Header` line up just past `coefficientBytes`. No test needs to change. The check is that the build and the existing tests still pass and that running the formatter again produces no changes.